The docs tool that takes screenshots saves only the splash, About and Help windows. The traffic monitor window, which the help pages now describe, has no picture. A screenshot of an empty monitor would be little use. The docs need one that shows real traffic from a typical session: an autodetect run and an identity check against the demo board. The picture should come from the same program path the desktop app uses, so it stays true to the app and can be made again whenever the monitor changes.

Today the shellshots program grabs the splash, the About window and a Help page into the given folder, then exits. The traffic monitor is a newer window, so nothing here takes its picture. The help pages on the monitor now lean on what it records in various board states. Without a fresh screenshot the docs either lack a picture or show a stale one.

I want the picture to show the program's real serial path, not a scripted one. So I build the same stack the app uses. That is a demo board, an EventLoopClock, and a QtSerialLine with COM1 mapped to the board's device path. The line is wrapped in a RecordingLine and RecordingClock over one TrafficRecord, then fed through SerialLink and CommandGate. CommandGate::started is wired to RecordingLine::beginCommand so each command gets its heading in the record. A VirtualClock with SimulatedLine, as the help-page tests use, would be quicker. But a screenshot should match what a user actually sees, timing included.

I open the monitor through TrafficMonitorWindow::showMonitor with the shell owner, real MessageBoxPrompts and a DialogFileChooser. Opening it first matters, because I expect recording to start only while the window watches. Then I run "Autodetect Chipset" and "Check identity" through the gate, wait a little for the view to settle, and save trafficmonitor.png. I close the Help window first so it does not overlap. The exact new includes need care: app state, detector, printer queries and dialog prompts. This is a docs tool, not a test. The check is to run it under xvfb and look at the picture.